Exception events handed to the host pass along message and source text exactly as received, and that text can come from a remote service or a parser at any length. A hostile or broken service could push hundreds of megabytes into the host. Exception text should be capped at a sane length without breaking characters.

Right now Client::Impl::raiseException hands message and source straight to ClientEvents::Exception through deliver. Once Init failures can carry a service's own Exception record, both the Description and the Source come from the service. Neither is bounded, so the host receives whatever length arrives. Message boxes and the validation text have the same problem, and I'm bounding those separately with the shared boundedText helper from platform/text.hpp, capped at kMaxReportedText.

I bound at raiseException rather than at each caller. It is the single place every exception reaches the host, so no path is missed. I cut both texts into locals before the deliver lambda, which captures them by reference and runs while they are alive. Short texts pass through unchanged. Long ones are cut at a UTF-8 boundary with an ellipsis appended. A test should check that an over-long message and source arrive bounded and still end in the ellipsis, and that short ones are identical to the input.